The shared-state header ties every caller to Qt SQL by handing out a QSqlDatabase for the open curriculum database. Callers cannot tell "no database open" apart from a closed handle except through isOpen(). The wanted outcome is that the header no longer depends on Qt SQL, and that "none open" is plainly visible to callers.

Today MyDefs' header includes QSqlDatabase and declares CurrentDatabase() returning a QSqlDatabase by value. Every file that includes it pulls in Qt SQL. Code asking whether a database is open has to call isOpen() on a handle that always exists. The store is moving onto its own Sql layer, which already has a Sql::Connection with a Mode::Existing way of opening a file. So I want the shared accessor to hand out that connection instead. I make it return a Sql::Connection pointer that is null when nothing is open. A forward declaration in the namespace Sql is enough, so the header drops the Qt SQL include altogether. A pointer makes "none open" explicit. Returning a Connection by value isn't a good fit, since it is the single connection shared by every window.

Everything that called CurrentDatabase() now needs a look. That means uses of isOpen(), and probably code that passed the handle to QSqlQuery; those have to go through Sql:: instead. The tests change with it. OpenRefusesBadFiles should expect CurrentDatabase() to be nullptr after a refused open. The peer-writer test should open a second Sql::Connection on the same path, not a QSqlDatabase.